On the checkup screen, the plan confirmation sheet opens only when the user clicks Run. If the junk session already has a plan while the run note is showing, no confirmation appears. The confirmation should follow the plan, not the button. It should be offered once and close itself when the plan goes away.

Today the Run button's click handler calls checkup_->prepareRun(). It then opens the sheet through services_.confirmPlan when the junk session has a plan. The callback returns void, and the view keeps no handle to the sheet. So the view cannot tell whether a sheet is already open, and it cannot offer one on redraw. In the app, the callback wraps ConfirmSheet::present and discards its result. I change the service signature to return the sheet as a QWidget*, or null. The app lambda then just returns ConfirmSheet::present's result. The view holds that widget in a QPointer, so a deleted sheet reads as null.

Rather than opening the sheet from the button, I check from redraw. The view opens a sheet only when none is open, the junk plan exists, the run note is on screen, the view is visible, and a callback is set. The click handler then only prepares the run. I pull the run-note condition into a helper so both places agree. A test should pin two things. First, one sheet appears per plan across repeated redraws. Second, cancelling the sheet drops the plan and no sheet is reopened.